A colour code pasted into a field only reads if it matches the notation chosen there. If the field is set to HTML Hex, "rgb(200, 100, 50)" is refused. "#C86432" is refused under RGB values, and "HSL(120 100% 50%)" is refused under HTML Hex, even though each of these forms plainly names its notation. CSS rgb() and rgba() are not read anywhere, although they are the most common form people copy from stylesheets.

The wanted behaviour: a code that does not read under the chosen notation is read in the one notation its own form names. Forms that several notations share are not guessed. rgb() and rgba() are read, with channels given as 0–255 or as percentages, plus an optional alpha.

Today `ParseCssColour` reads the CSS functions the tool writes, selected by a `CssFunction`. Its helper `insideOf` strips "name(" and ")" case-insensitively. It carries a one-off branch for hsl(): when the text is longer than 4 characters and starts with "hsla", it moves the opening parenthesis to position 4. Nothing in this file can read rgb(). The fallback reader in the notation code needs that, so that "rgb(…)" pasted under another notation still yields a colour.

I don't want rgb() to become another `CssFunction`. No notation writes it, and a new enum value would reach into `FormatCssColour`, `nameOf` and `colourOf`, which all switch on the function. A separate read-only entry, `ParseCssRgb`, keeps the writing side untouched. It will be declared in the header as reading rgb() and rgba() with channels 0..255 or percentages.

To share the parsing rather than copy it, I'll change `insideOf` so it takes a name and an optional legacy name instead of a `CssFunction`. It tries each non-empty candidate in turn, which replaces the hard-coded "hsla" branch. The old ordering quirk is harmless: on "hsla(", the candidate "hsl" finds 'a' where '(' should be and falls through to the legacy name. The size check stays at `open + 2`, which covers both parentheses, and the `!candidate.empty()` test handles the empty-legacy case. Reading the three components and reading the alpha move into two small helpers, `componentsOf` and `withAlpha`. `ParseCssColour` then becomes a chain of optionals ending in a single failure. Its message stays "not a CSS <name>() colour", and it still passes `hsl` as the flag to `readArguments`, so what it accepts should be unchanged.

For rgb(), the channels go through the existing `amount` with a scale of 255, so a bare number and a percentage both land on 0..255. I then clamp and round with `std::lround`. That means "rgb(300 -5 none)" reads as 255, 0, 0, with none presumably counting as zero. An angle such as "1deg" should make `amount` return nothing, and that becomes a failure. I pass `true` to `readArguments` as hsl() does, so the comma form of rgba() is accepted while a mix of commas and spaces is still refused, assuming `readArguments` enforces that. The `kLongestText` cap applies here too. The alpha goes through `withAlpha`, so "rgba(…, 0.5)" gives 128 and "/ 25%" gives 64, if `readAlpha` rounds the way the other functions do. The failure message is "not a CSS rgb() colour".

Outside this file, `ParseAnyColorCode` tries the chosen notation first. It then routes anything starting with "rgb" to the new reader. Other text is matched against prefixes and hex lengths to find the single notation it names. When nothing reads, the chosen notation's error is returned. With no notation chosen, the result stays as before.

Tests should pin down every rgb() form: spaces, upper-case commas, rgba with a decimal alpha, percentages with a slash alpha, and out-of-range values with none. They should also cover refusals: two channels, an angle unit, mixed separators, "rgbx(", and text without parentheses. The existing CSS tests, including hsla and the too-long case, should keep passing unchanged. For the fallback, the tests should show that each self-naming form reads under an unrelated notation, that the chosen notation still wins when it can read the text, and that bare digits or comma lists are refused.